The combination Test listing checks policy inputs the same way the whole-farm page does. Its patterns can tick crops the user left unticked. So bad inputs on such a crop, like negative acres, get rated instead of refused, and inputs that no pattern rates may refuse the run. The Test listing should refuse exactly when a crop that one of its patterns rates has bad inputs.

Right now combination_test gates on whole_farm_command_problems(policy), which is the whole-farm page's own check. That check only looks at the user's ticks. Each pattern from first..last ticks crops by its low bits. A crop the user left unticked can therefore be rated with unchecked inputs, and a pattern range that never rates a crop may still refuse on its behalf. I'll declare a function in the checked-pages header that returns the input_problem list behind the Test listing. It takes the inputs, the reference data and first/last pattern. It should keep farm-wide problems (crop_number 0), plus the problems of any crop rated by the user's ticks or by any pattern, read from ask_crop_questions on the ticked copy.

Because ticking depends only on the low bits, I can stop after combination_pattern_count patterns. I'll count in long long so that a range ending at INT_MAX doesn't overflow. An empty range (first > last) checks only the user's own ticks. A test should pin unticked Corn with negative acres across several ranges: 16, 48, 1..63, 10..9, offsets by 64, and top-1..top. It should also check that ticking Corn refuses every range.